The ledger code's formatting is inconsistent across files. Some short functions are on one line and others are expanded. Braced initializers are spaced in different ways, and wrapped parameters use different indents. Reformat the code to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, MisureLedger::larghezzaEntrate has its whole body on one line, while larghezzaCommento just below it already uses braces on separate lines. The continuation of the costruisciPannello declaration is aligned under the opening parenthesis instead of using a plain indent. The sibling sources have the same mix: one-line free functions such as MostraErrore and PrimoGiornoMese, braced lists with no inner spaces, and long conditions running past the line width. Probably a formatter configuration is being applied project-wide. So I am expanding every free and out-of-class function body, and the longer in-class ones, onto its own lines and switching wrapped arguments to a fixed continuation indent. Braced lists get spaces inside. Trailing comments are separated by a single space. Short in-class accessors in the tipologia list keep their one-line form, so it is the formatter's rules that decide the layout, not a manual pass.

This is purely textual. Every expression stays identical: the (larghezzaArea - spazio - 16) / 2 arithmetic, the default spazio = 3, and the costruisciPannello signature. No semantic edge cases apply. The check is that the project still builds and the existing ledger tests pass unchanged. No new test is needed, because no behaviour moves.